Every dialog that lists records in a grid sets up the same read-only table behaviour by hand: whole-row single selection, no editing, no row-number header, alternating row colours. The entity search dialog is one of them. The copies can drift apart, and each new window has to repeat them. Record grids should look and behave the same everywhere without per-dialog boilerplate.

Right now the entity search dialog builds a plain QTableWidget for m_grid. It then hides the vertical header, selects whole rows with single selection, turns off edit triggers, turns on alternating row colours and stretches the last header section. The balance check window, the unit term window and the political agent window do much of the same setup. It is copied code, not a shared decision. I want one shared list widget in shell, RecordList, which applies those read-only list defaults at construction. Each dialog then only sets its columns and labels. Because RecordList still derives from QTableWidget, m_grid's declared type can probably stay as it is. The existing cellDoubleClicked connection to accept() keeps working, and so do the column setup calls.

Before I drop the dialog-side stretch I need to check that RecordList stretches the last section. The unit term window also drops its own setWordWrap(false), so RecordList probably has to cover word wrap too. A test should build a RecordList and check those properties, and should confirm that double-clicking a row in the search dialog still accepts it.